Two boot test fixtures, PlatformBoot and BootTest, each declare the same simulated platform, notebook and driver image, plus identical helpers for writing and reading UEFI variables. The copies can drift apart, and every new whole-boot test would need its own. I want one shared fixture that both of these use and future tests can reuse.

Today PlatformBoot and BootTest both derive from ::testing::Test and declare the same three members: a sim::Platform, a sim::Notebook bound to it, and a sim::DriverImage built from DefaultPath(). Each also defines its own Put, which wraps platform.PutVariable with a default attribute of 7, and its own Var, which returns the data from FindVariable as an optional, or nullopt when the variable is absent. I'm moving the members and both helpers into a common WholeBootTest base in a new tests/boot/whole_boot.h header, and both fixtures will include it and derive from it. The other option is a free-function helper header, but it would still leave each fixture declaring its own platform. A base fixture holds the state and the helpers in one place.

The per-fixture behaviour stays in the subclasses: BootTest's constructor still clears platform.bootManager, and PlatformBoot keeps its SetUp variables, its TearDown that reports platform.violations as failures, and SetupWithByte92. Member order matters, since notebook is built from platform, so the header must keep platform declared first. No new test is needed. The existing suites should pass unchanged, which is what shows the move kept Put and Var working as before.